The report designer window exposes its child widgets (the page view, the explorer and its button, the arrow tool button, the object inspector, the control popup menu) as public data members. Any code that holds the window can read them, and can also overwrite them. The window should keep these pointers to itself and give out read-only access under the same names, so outside code can no longer swap or clear them.

Today the band-dialog test reads `form.ScrollBox` directly to list the strips and to look up `StripOf(Band)` before and after the dialog rebuilds the page view. Other designer tests do the same with `btnLXRExplorer`, `frmLXRExplorer`, `btnArrow`, `frmLXROI` and `pmLXRControl`. Once the window hides these members behind accessors of the same name, every such use has to become a call, such as `form.ScrollBox()`. I prefer plain getters to making the tests friends of the window. The tests then remain ordinary clients of the window's interface, and the members remain assignable only inside the window.

The getters have to return the stored pointer as it is, with no side effects. The explorer is made on first use, and the hosting test expects `frmLXRExplorer()` to be null before the first button click and to be the same instance afterwards. A getter that created the explorer would break that. In this test, what must still hold is that the strip names match `BandNames()` and that the band's strip gets a new `Panel` after the edit. That proves the page view really rebuilds.